The test StalledStartBodiesNeverDelayHealth401Or404AndStopStaysPrompt sends GET requests through `Call`, which has no time bound. If the HTTP layer regresses and never answers, the test hangs instead of failing. It should fail within a bounded time and report what came back.

Each case sends a GET with `Call("GET", c.target, c.token)` and compares `r.status` with `c.status`. It then checks that the elapsed time is under 5s. That timing check only runs after `Call` returns. If the layer gives no answer at all, which the old layer did here, the whole test suite hangs. The check that was meant to catch that regression can never fire. I'd rather use a fresh `Client` and its `SendRaw`, which probably takes a timeout. I'll give it 10s so a stall becomes a failure. I build the request by hand: GET with `c.target`, a Host header, X-Token set to `c.token`, and Connection: close, so the server closes the socket and the read ends.

With raw bytes there is no parsed status. I'll compare the first 12 characters of the reply with "HTTP/1.1 " plus the status number. If the reply is short or empty, `substr` just returns less and the comparison fails cleanly. The failure message should include the target and the full reply. The 5s elapsed-time check stays as it is, and the second half of its comment moves because the explanation now sits with the bounded send.